When a capability's words are read from a request in plain language, several kinds of phrasing go wrong. A range stated in an input's meaning, such as "(0 < p < 1)" or "(1 to 30)", is ignored, so a bare number like "5 susceptibles" can be assigned to a probability. A count written over its group size ("12/40") has nothing linking the count input to the size input. Inputs that differ only by "1"/"2" or "first"/"second" are not known to be a pair. A result named only by its symbol or symbol parts ("m, h, n at -50 mV") is not taken as a question. These phrasings should be read correctly.

Right now capability_clause_words builds a per-input record from each meaning: its own words and any units stated after "in". It also builds a results set from the content words of each output's meaning, leaving out words some input already claims. It keeps nothing about numeric bounds, nothing tying one input to another, and nothing from an output's symbol. The readers in the other files need all of this. within_range asks an input whether it holds a value. The count-over-total reader is skipped unless count_totals is non-empty. The group pairs will feed pairing logic. So this function has to produce the data.

For ranges I only trust the first bracketed remark, and only the part before any ";". That is where meanings put "1 to 30", "0 < p < 1", "0 < fu <= 1" or "> 0". I tokenize that text and match exact shapes. The first is number "to" number. The second is number, a less mark, a word, a less mark, number, with nothing after it. The third is ">" number. Anything else leaves the range alone, because guessing from loose text would hand out bounds nobody stated. The tokenizer may give "<" followed by "=" as two tokens, or give "<=" or "≤" as one. I track which case applies so I step over the right number of tokens, and a strict "<" alone marks that bound open. This only runs for "number" and "integer" inputs. The in_range check on the input record will need a look to make sure it honours low_open and high_open and treats a missing bound as unbounded.

Count and total pairing uses head_and_group. It takes the meaning's content words outside its remarks, makes the first word the head, and sorts the rest. "events in the treated group" and "size of the treated group" then share the group {group, treated}. A pair forms only between two integer inputs whose heads are in COUNT_WORDS and TOTAL_WORDS respectively, and whose groups are equal and not empty. The empty check matters: without it, two bare words like "events" and "total" would pair with nothing to justify it.

Group pairs compare meanings word by word, numbers included, but leave out anything inside brackets. That way a "(reference)" tag on one of them does not break the match. Both inputs must have the same type, the same kind and the same number of words. Exactly one position may differ, and that difference must be "1" against "2" or "first" against "second", in that order. Since the loop visits both (i, j) and (j, i), only the ordered direction records a pair, which fixes which input is group one.

For results, I split the lowercased output symbol on "_" and add the non-empty pieces to the meaning words before filtering against taken words. That lets "m", "h" and "n" from m_inf, h_inf and n_inf open a question, while "inf" adds nothing harmful.

Tests should cover these cases. A "(0 < p < 1)" meaning gives open bounds at 0 and 1, and "0 < fu <= 1" closes the upper one. A "(1 to 30)" meaning gives closed bounds. A remark with ";" after the range still parses, and unusual bracket text gives no range. An events/size pair on a shared group is recorded once as (count, total). "events in group 1" and "events in group 2 (reference)" pair in one direction only. An output symbol's pieces appear among the result words unless an input owns them.